The benchmark source's formatting does not match what the project's configured formatter produces. Two spots stand out: the `kMix` table of shader instructions, where the column alignment has drifted, and the `D3DXAssembleShader` call inside `Assemble`, which wraps the wrong way. The same drift appears across other sources. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the `kMix` initializer in `GeneratedPs30` lays the strings out in three columns whose padding no longer fits the widest entries. The second column is padded far past "lrp r3, c0.y, r0, r1\n", and the first column is one space short of lining up with "cmp r0, r3.x, r0, r2_abs\n". In `Assemble`, the `HRESULT hr = D3DXAssembleShader(...)` statement breaks its argument list after `0, &shader,`. The formatter instead wants the break after the `=`, with the whole call on one continuation line. This is probably the output of a formatter run with the project's current settings. Other files show the same pattern: assignments and `if` initializers break after `=`, and a signature now fits on one line. So I'm treating this as a tree-wide reformat, not a hand edit.

I will let the formatter produce the layout rather than hand-tune the padding, so the next run is a no-op. The tokens must come out unchanged. In particular, the `kMix` entries keep the same order and text, because `i % std::size(kMix)` picks instructions by index and the generated shader must stay identical. The error path with `SkipWithError` and `Release` stays as it is. No new test is needed. The check is that the benchmark still builds and assembles the same source, and that the formatter reports no further differences.